When a file's folder takes no new files, replacing the file rewrites it in place. That rewrite empties the file before writing, so a full disk or a failed write loses both the old and the new content. Small reads, such as sniffing a portable any-map's magic number or loading a custom kernel file, open paths the ordinary way and can hang on a pipe. The old bytes should stay whole until the new ones fit, and these reads should accept only regular files without blocking.

In the source file, ReplaceFile's in-place fallback, RewriteInPlace, opens the target, checks that it is regular, and calls ftruncate to zero before WriteAll. Any failure after the truncate leaves a short or empty file, which is the loss that the temporary-file path exists to prevent. I will reserve the new size with fallocate first, so a full disk or a size limit refuses the write while the old bytes are intact. Then I write over the old bytes and ftruncate to the new size, which also handles a shorter replacement. If no reservation can be made, the write is refused rather than risked. An empty replacement skips the reservation. The open also gets O_NOFOLLOW. I will document all of this on ReplaceFile, along with the exclusive creation of temporaries.

For reads I am adding a bounded head reader. It opens with O_NONBLOCK, refuses anything that is not a regular file or is empty, and tolerates a file that shrinks during the read. DetectFileFormat and FilterCustomFromFile will use it instead of fopen. The regular-file check is probably for other callers, which still need a look. Reaching the in-place path in tests needs a folder that refuses new files, so I am adding a hook that makes temporary creation fail with EACCES. Tests should pin down two things. With the hook on, a rewrite must replace the content, including a shorter one. The head reader must return at most max bytes and refuse a FIFO, a folder and an empty file.